The relay choice benchmark counts only heap that passes through operator new. Anything taken straight from malloc, calloc, realloc or the aligned calls goes unseen, so a matrix or a choice that gets its memory from the C library looks free. It also runs nothing above 1,000 ids, so nobody checks what a large, sparse table or a large dense one costs. I want every heap block counted, the heap the graph itself holds reported next to the choice's peak, and large graphs measured without the reference. The peak heap and speed limits should hold on more of the cases.

Today the file replaces operator new and delete with Allocate and Free, which add and subtract malloc_usable_size around std::malloc. Measure records the peak above what was held before one choice, and CountSets walks every pair and every k through m.Get. The graphs stop at 1,000 ids because each one is paired with the reference, which builds sets of room n and could not cope with more. The matrix used to be n × n bytes of untouched zero pages. Its header now says it keeps only the pairs set, 12 bytes each, and sorts pending pairs when it is read. Claims like that need to be checked on tables far larger than 1,000 ids, and with a counter that misses nothing.

The gap in the counter is its cause. Storage from calloc or realloc, or a block from the aligned allocators, never reaches operator new. Rather than adding more overloads of operator new, such as the nothrow forms another test allocator now needs for std::stable_sort's buffers, I will step in one level lower. glibc exports __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free, so I can define malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free myself and still reach the real ones. operator new in the C++ library draws its blocks from malloc, so every form of new is covered without defining any. Allocate, Free and the throwing path go, and with them the include of <new>. What is left are Count and Uncount, which tolerate null.

realloc needs care. I uncount the old block first. If the call fails with a nonzero size, the old block still stands and is counted again. If the size is 0 and the result is null, the block is gone. Otherwise the moved block is counted. posix_memalign returns ENOMEM when memalign gives nothing, and aligned_alloc simply forwards. g_held and g_peak are constant-initialised globals, so allocations made before main count safely. The counter is not atomic, which is probably fine for a single-threaded benchmark, but it still needs a look if the benchmark is ever threaded.

For the new graphs: Ring has 4,000 and 16,000 ids, each seeing the next two. FarIds is the path 0-1-2-16,383 in a table of 16,384, which shows that a far id costs nothing per vertex beyond the one byte of its chosen flag. Dense is 4,000 ids with a seeded bernoulli chance of 0.3, about 2.4 million pairs. None of them gets a reference run. Measure reads g_held before and after make to report graph_MB, which includes pairs still waiting to be sorted. CountSets is n³, far too slow at 16,000 ids, so above 1,000 ids Measure returns after graph_MB, peak_heap_MB and relays. Even at 1,000 ids, calling Get on a sparse matrix inside the innermost loop is slow, so CountSets first copies the matrix into rows of vector<bool> and then runs on those.

The ratios and figures grow too. The choice on 64 hubs at 1,000 ids must run in a quarter of the reference's time, and two new heap figures need a 64 MB limit: logistics at 1,000 ids and the 16,000-id ring. The header comment needs to describe the new graphs, graph_MB, the wider counting, and the fact that sets and room_n_sets_MB only appear at 1,000 ids and fewer.

These figures are what the benchmark pins down. The peak heap must include calloc and realloc blocks, so a choice cannot hide memory by avoiding new. The large ring has to stay under 64 MB, and the far-id table should show graph_MB near nothing. The existing reference ratios must still pass now that the counter sees more.